On Siftwell sieve graphs, the pan tick on the bottom axis always reads "> L-1", where L is the pan's phi. When the phi just below the pan is missing from a site's sieve set, the label names a sieve the site doesn't have. It should name the finest sieve actually above the pan.

Today BottomAxisLabel takes a single lastPhi. For Siftwell it returns the residue prefix plus lastPhi − 1 at that tick, an empty string beyond it, and the label unchanged otherwise. The arithmetic guesses which sieve sits above the pan, and the guess fails once a phi is removed from the set. With phi 4 gone, the pan at 5 should read "> 3", not "> 4". The axis position (where the bar stands) and the named phi (what the text says) really are two values. So I'll pass both in a small struct with own and named fields. Computing "named" inside the label function would need the whole sieve list there, and the function should stay free of site data.

Every caller has to supply the pair. The data pages and main form take it from the site's LastPhi and a PanLabelPhi helper, and the main form falls back to the default sieves. The preview keeps PanPhi and PanPhi − 1. The BedloadGraphs host hook becomes pan, and a missing hook yields a default pair. Gravelon ignores the pair. Tests should keep the old table and add a gap case where {5,3} gives "> 3" at tick 5 and leaves tick 3 alone.